Reading a large query result through the SQLite backend holds every row in memory before the first one can be used. That costs memory and delays the first row on big tables. The backend interface can now hand out a statement's rows one at a time, but on SQLite it still falls back to running the whole statement first. A single query should instead be stepped row by row as it is read. Its columns and values should be typed the way execute types them, and the command timeout should still stop a query that runs too long.

Today SqliteBackend has no override of openRows, so it gets the base Backend::openRows. That default calls execute(sql, {}) and wraps the finished table in a RowsInMemory. It works, but the full result is built before anything comes back. The ODBC backend is getting a real streaming source that calls SQLFetch per row. SQLite can do the same through sqlite3_step, and I want it to.

I'll translate the text with TsqlToSqliteAndMySql::toSqlite, as run does, and prepare the first statement with prepareNext. Streaming only makes sense when there is exactly one statement and it has result columns. So I'll try preparing the rest of the text as well. If a second statement exists, or the first one has no result columns, I drop the first statement and defer to Backend::openRows, so batches and DML behave exactly as execute does. If preparing the remainder throws a DbFailure, I also fall back rather than fail early, which leaves execute to report that error the usual way. I could have rewritten the batch logic to stream the last query of a batch. That would duplicate execute's semantics for little gain, so I won't.

The row class captures column metadata once, from sqlite3_column_name, declType on the decltype, and the table and origin names. It keeps the statement and, on each fetch, steps once. The timeout is the awkward part. execute bounds a whole statement, but a streamed read has no single call to bound. I'll give each step its own Deadline, with limitMs set from m_commandTimeout in seconds when it is positive, and register it with sqlite3_progress_handler. I clear the handler right after the step, because the caller may run other statements between fetches. On SQLITE_DONE I reset the statement and return false. Any other code that isn't SQLITE_ROW also resets it, then raises through SqliteBackend::raise, so later fetches just return false.

Value typing has an edge case. A computed column has no declared type, so declType produces adoType 0. Forcing a type there would be wrong. The header's comment on openRows already promises such values keep the type they come in, so for those columns I'll use rawValue as is, and for the rest typed(rawValue, adoType, scale). The source holds a raw sqlite3* and must be dropped before the backend closes, as the interface states. Whether SQLite should also report true from readsBesideOtherStatements is a separate question. I'm leaving the default for now, but it still needs a look.

Tests should cover several things. A single SELECT should yield its rows in order, then false, then false again. Declared columns should carry the same types as execute gives, while a computed expression keeps its raw type. A multi-statement batch and an INSERT should both go through the in-memory path. A step that fails should throw. A long-running step with a short command timeout should be interrupted.